When an update run is killed while it has the MTU lowered to 1500, its note of the user's value stays behind for the next run to restore. If the administrator stores an MTU in the meantime, even 1500 on purpose, the next run still restores the old value and overrides that choice. MTU values are also barely checked: a low-speed link stores whatever it is given, and the updater trusts any all-digit note. A later setting should win over a stale note. Only real MTUs (68 to 9000, plain decimal) should be stored, at any speed. A damaged note should be removed, never applied.

Today QAVOISaveMTUValue only rejects NULL before writing MTUValue into "/etc/qavoinfo.conf" under the qavoinfo lock. QAVONetSetMTUValue applies the value only when the link runs at 1000 Mb/s or more. At lower speeds it just stores it, so nothing checks a value that gets applied later. The updater's KeptMtu accepts any record made only of digits, and LowerMtu reads MTUValue and the record without taking the qavoinfo lock. A record next to a stored 1500 therefore cannot be told apart: it might be a killed run's leftover, or the administrator's newer choice.

My fix is to make any ordinary store of MTUValue remove the updater's record within the same lock hold. Then a surviving record always means a killed run, and a value set after it wins. I could have the updater compare times or contents instead, but that stays ambiguous when the chosen value is 1500 itself. The updater's own lowering must keep its record, so I need a second entry point that stores without removing it. Both paths can share one helper that takes a keep flag. The record path belongs in this header so the network code and the updater name the same file. The docs must say that the qavoinfo lock now guards the record too, and the updater has to hold that lock around its reads.

Validation goes into one shared predicate. It accepts plain decimal with no leading zero, between QAVO_MTU_MIN (68) and QAVO_MTU_MAX (9000), and rejects NULL, empty or overlong strings. QAVOISaveMTUValue and QAVONetSetMTUValue both check it first, whatever the speed. The updater uses the same check and removes a record that fails it, including one too long for its buffer. One edge case is a failed unlink other than ENOENT. The value is already stored but the record stays, so I report 0x0B00 instead of claiming success.

Tests should cover three cases. After a killed run, setting 1500 removes the record and the next run keeps 1500. A damaged record is removed and neither stored nor applied, at both 100 and 1000 Mb/s. An invalid MTU is refused even on a slow link.